The transaction import/export statement has little test coverage beyond the golden exports and the round trip through an emptied copy. Nothing pins down what happens with bad external files: overlong or empty lines, cut-short Relative records, bad dates or numbers, a bad STRUCT$, a missing file, or the transaction's own data file named as input. The error should name the file and the line (or record), and the data files must stay byte for byte unchanged. Tolerant reading, LIMITS$/COND$ row selection, UNICKEY$, OVERWRITE and MERGE$ also need their behaviour fixed by tests.

Today the layout fixture sets up three customers and checks a few golden exports and a round trip. The cases that make the feature trustworthy have no tests: failures partway through an import, the forgiving rules for input that is odd but not wrong, and the options that pick or merge rows. Without these, a change to the reader or writer could leave a half-written CUST.FD, a work copy or a journal behind, and nothing would catch it.

The rule I care about most is that bad input changes nothing. Checking that no records were added is not enough, because a failed run could still touch the index or TOTALS.FD. So I take the bytes of CUST.FD, CUST.DIR and TOTALS.FD before the runs and compare them after each failing row, with all files closed. I also check that TempLeft() is zero and that no run journal is left. I use a table of rows, each with a mode, the content, an optional STRUCT$, the expected status and a substring of ErrDetail. The expected messages spell out the contract: "in.txt: line 2 is longer than 1024 bytes" with STRINGTOOLONG, "line 2 is empty and more data follows", "record 2 is cut short (9 of 76 bytes)" for Relative, and "line 2, field SINCE: '20241340'". A missing file gives FILENOTFOUND with its name. Naming CUST.FD itself is refused as the transaction's own data or index file. The implementation probably needs work to produce these exact texts and to check everything before writing.

The second table covers what is not an error. A BUFFSIZE above the record length still reads 76-byte records. A short fixed line is blank-filled. STRUCT$ slices past the end of a line come out empty, so BALANCE becomes 0.00. A number with trailing letters is read up to them in fixed mode, while the same "12a" in Delimited mode is an error in the first table. That asymmetry is deliberate, and the two rows pin it together. An ESC line ends the data, and trailing empty lines are fine. Delimited fields typed by hand, with spaces, quotes, thousands separators and a US date under a ";" delimiter, are normalised. An expression item can transform the value. To keep rows independent, I need a way to list the live records beyond the three seeded customers, skipping ESC-marked deleted ones, and then to delete those records again after each row.

For selection, I export just CODE as CSV and pull the codes back out of the quoted fields. The cases are a key range, a bound shorter than the key, COND$, both together, key 2 ordering by city, and a range with no rows, which answers OUTOFDATA. That last case matters at the statement level: TransStatement must turn 127 into 0 in _STAT and leave _COUNT at 0, so I call it directly with _STAT preset to 99.

UNICKEY$ and OVERWRITE are tested in sequence on one data set, since each step builds on the last. Plain unique mode skips C02 and adds C09. UNICKEY$ given as a text checks key 1 or, with UNICCRI, key 2. OVERWRITE with MERGE$ reads the imported record as the saved copy, so C09's balance goes from 9 to 18. It stores the number the way an assignment writes it, "18" and not "18.00", and I note that in a comment so nobody takes it for a bug. OVERWRITE without MERGE$ replaces the whole stored record and skips keys that are not there. To check single records I need a small helper that reads one by key, whether or not file 1 is already open.

The last block ends with CustCheck and TotalsCheck, so the index and the totals file stay consistent after all this writing.